On fast machines a new or hardened vault ends up much cheaper to guess than intended. The calibration aims for about half a second per guess, but it stays at 64 MiB and caps passes at ten. A fast machine hits that cap well short of the target. Calibration should reach roughly half a second there too, by using more memory. The memory should stay modest enough that the vault still opens on a smaller machine.

Today CalibratedCost times one derive with the probe cost and works out the time per pass. It rounds 500 divided by that into a pass count and bounds it between crypto_pwhash_OPSLIMIT_INTERACTIVE and kMaxOps, which is 10. MemBytes keeps whatever the probe cost used, and the test expects exactly 64 MiB. Once a machine needs more than ten passes to reach the target, the bound quietly throws the surplus away. I could raise kMaxOps instead, but more passes only add time. More memory raises the cost per guess in memory as well. So I keep passes as the first knob and switch to memory only when passes would go above kMaxOps.

In that case I set Ops to kMaxOps and scale the probe's MiB by passes divided by kMaxOps. This assumes time grows roughly with passes times memory. I round to whole MiB and bound the result between the interactive memory limit and a new kMaxCalibratedMib of 256, so a vault still opens on a smaller machine. The target moves into kTargetMs. The header comment needs the new behaviour described. The test should check several things. Memory must stay within 64 to 256 MiB. It must be a whole number of MiB. More than 64 MiB must imply ten passes. A header with this cost must also read back through FromText unchanged, which I still need to confirm the parser allows.